When the library index is rewritten, the file is opened in a way that lets any other program, or another open in this program, write it at the same time. It is also truncated on open, so a failed or abandoned run cannot hand back the index it started from. I want the index held while a rewrite runs: others may still read it but not write it, and a clash is reported as "file in use" rather than a generic open error. A failed rewrite must put back exactly the bytes that were there, in the same file, so hard links held elsewhere stay valid.

Today File offers kRead, kReadWrite and kCreate. On Windows the constructor calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE for every mode. kCreate uses OPEN_ALWAYS and then SetEndOfFile, which cuts the file at once. So nothing keeps a second writer out, and a rewrite begins by destroying the content it might need to restore. Any open failure becomes FileError::Kind::kOpen.

I'm adding a kHold access. It opens or creates with OPEN_ALWAYS and keeps the contents. On Windows it shares read only, so every other open for writing fails with ERROR_SHARING_VIOLATION, which I map to a new FileError::Kind::kInUse. For kHold, truncation stays out of the constructor and is left to a truncateHere() method that cuts the file at the current position. That lets the rewrite read what it keeps, seek back, cut and append, all through one handle on the same file. Deleting and recreating the file would break the hard link the test sets up. POSIX has no share modes, so there kHold is O_RDWR | O_CREAT without O_TRUNC, and truncateHere uses lseek plus ftruncate. I say that in the header comment rather than adding advisory locks.

The new tests drive IndexRewrite. The first checks that restore() gives back the exact earlier bytes, trailing fragment included, through both the path and the hard link. The second checks that hold() on a missing file creates it, and that begin() called again keeps what the file holds at that moment. On Windows I should probably also test that a second writer gets kInUse while the file is held.